Deleting leftovers can remove files and folders that something staying on the machine still uses. This covers paths named by registry data that remains, user profiles, folders Windows keeps, and Vorlix's own folder. The deletion should leave such entries in place even when the analysis ticked them, and only empty a folder that holds one. The final message should list what was kept and why, so users are not told everything was removed when it wasn't.

Today the deletion report only records ticked entries that still exist afterwards, split into remaining files/folders and remaining registry rows. deletion_message says "All leftovers have been completely removed." whenever remaining_count() is zero. The session knows the install locations of the other registered programs and nothing else about what stays. So the deletion trusts the analysis: a ticked path that a staying service, shortcut or uninstall entry still names is taken. I want the deletion to check the live machine at the moment it starts, through a separate index of what stays, instead of trying to make the analysis perfect.

The report needs a list of kept items, each with a path and a reason such as "used by <program>" or "a user profile". The message must mention kept items, so it cannot claim full removal while the kept list is non-empty. A kept entry is not one of the remaining entries in the existing sense, so it gets its own list and is not counted by remaining_count(). The program's own Uninstall entries go into the session as "HKLM|path" strings, because the program being removed must not protect its own files through them. A ticked folder that holds a kept path should be pruned, not removed whole. Tests should pin down that such a folder survives with only the kept entry left inside, and that the message reports it.